The installer build command lets me set the title, but not the main dialog's description, its about text, or the caption of its start button. These cannot be changed from the command line. I want to set them when building, so each product's installer can show its own wording instead of fixed text.

Right now AddBuildCommand registers --exe, --title and --wait-process on the build subcommand. BuildInstaller copies title, flags, wait_process and command into the sfx settings. Nothing carries a description, an about text or a start-button caption from the user to the stub. So I add three string fields to InstallerOptions: description, about and start_caption, with start_caption defaulting to "&Inštalovať". I expose each one as a TEXT option next to --title and pass it through to settings.description, settings.about and settings.start_caption in BuildInstaller. The settings struct and BuildSfx probably need matching support, and I still need to check that.

Unlike title, I assign these fields unconditionally. An empty description or about is passed on as empty, not treated as "use the stub's default". The start caption's default lives in InstallerOptions, and the help text repeats it, so the two must stay in agreement. The '&' is kept as a mnemonic marker. A test should pin down that each option reaches the built settings, including non-ASCII UTF-8 text. It should also check that omitting --start-caption yields the default.